The channel group picker cannot be reached from the keyboard, because Tab skips it. Its menu also behaves unlike the app's other popup menus. Keyboard users need to be able to Tab to the picker and open it. Its menu should look and act like the other popovers in the app.

At present GroupPicker is a QToolButton set to Qt::NoFocus, so Tab always passes over it and only a mouse click opens its group menu. Across the editor, buttons that were made unfocusable (the FIR buttons, the band type button, Copy to…, the toggle buttons) are moving to Qt::TabFocus, and the picker should match them. I use TabFocus rather than StrongFocus so that clicking the picker does not pull focus away from whatever the user was editing.

The menu gets its items and is attached with setMenu as before. After that I pass it to makePopoverMenu from app/controls/Popover.h, which probably styles it as the shared popover. Because of that, the call has to come after the menu is filled and attached. The popup mode stays InstantPopup, so Space on the focused button should open the menu.

A test should check two things. First, pressing Tab lands on the picker. Second, activating it from the keyboard opens the menu, and choosing "Group N" calls setGroup for the channel.